Every half step, the batched orbit drift does work it does not need. The caller already finds each body's semimajor axis from r and V to decide whether the body drifts or is lost, and the drift then finds the same value again for every lane. The fixed-size arrays of lanes and of per-lane anomaly solutions are also cleared on every call because their structs carry default values, though only the lanes in use are ever read. Remove this waste while keeping every result, including the flag, bit for bit the same.

Today `start_drift` finds `a` with `1.0 / (2.0 / lane.r - dot(lane.V, lane.V) / mu)`, refuses the lane with flag 1 if it is negative, and stores it in `FAndGDrift` so that `finish_drift` can build f, g, fdot and gdot. The caller in `drift_bodies` has already done exactly that division with `gm_central + blocks.gm[i]` to sort bodies into lost and drifted. The same number is found twice per body. Both forms use the same operands in the same order, so they agree bit for bit. That lets me compute it once and hand it over without changing any result.

I am adding a free function `semimajor_axis(gm_central, gm_body, r, V)` and an `a` field in `DriftLane`, placed after `r`. `drift_bodies` calls the function, keeps its `semimajor` and fate tests, and puts the same `a` into the lane. `start_drift` reads `lane.a`, and `finish_drift` reads it from the lane too, so `FAndGDrift` only needs `n` and the anomaly. The single-body `drift_orbit` has no caller-side value, so it computes `a` itself when it builds its one lane. The hyperbola test `a < 0.0` and flag 1 stay inside `start_drift`, so `drift_orbit`'s behaviour does not change. I could instead keep the computation in the drift and pass it back out for the caller to reuse. But the caller needs `a` before it decides whether a lane exists at all, so computing it there first is the natural order.

The second cost is clearing. `std::array<FAndGDrift, kMaxBodies>` value-initialises every element because `KeprelSolution` has default member values. `solving{}` zeroes its array, and the caller's lane array is cleared the same way. I am dropping the defaults from `DriftLane`, `KeprelSolution` and `FAndGDrift`. That is only sound if every field that is read is written first. `keprel_start` must then set the whole solution. I will make it assign all nine fields in one aggregate, with the same values the defaults gave: dE equal to the target, cos 1, sin 0, rho 1, count 0, not settled. `drift.n` is written only on the path that returns true, and `finish_drift` is reached only for those lanes, so that holds.

One trap is `finishing`. It is currently a copy of the whole `solving` array after the loop. Once `solving` is no longer zeroed, that copy would read indeterminate entries past `open`. So I fill `finishing` and `solving` side by side inside the loop, only for lanes where `start_drift` succeeds.

Callers now own the freshness of `a`. It has to match the lane's current r and V, and the comment on the field should say so. `drift_bodies` recomputes it each half step, so that caller is fine. Any other place that builds a `DriftLane` probably needs a look, because aggregate order has shifted and positional initialisers will break or misassign.

The test should show that lanes drifted together end bit for bit as each drifted alone through `drift_orbit`. It should mix near-circular, moderate, very eccentric and hyperbolic orbits, orbits within 1e-6 of parabolic, nonzero `gm_body`, and both signs of dt. Lanes should start with junk in `e`, `q` and `flag` to prove nothing relies on prior contents. The same arrays should then be reused for further rounds, with subsets, reversed order and `a` refreshed each time. It should compare flags always, and X, V, r, e and q when the flag is zero.